A lab report lists the instruments on the bench, but it cannot say which range a digital meter is on, or in what unit its displayed number is. Each multimeter, voltmeter, ammeter, millivoltmeter and galvanometer should report its current range as the panel labels it, for example "200mV", together with that reading's unit.

Right now CDigitalMeter carries only the knob position as an int, the power switch and the display text. CMeterRange holds scale, decimals, digit counts, limit and the jitter band, but no label or unit. So nothing can turn "range 0" into "200mV" in "mV". I am giving CMeterRange a name and a unit, both defaulting to "", so that kNone and other brace-initialised entries still compile and come out blank. Each range table then fills them in.

The index-to-table mapping differs per meter. The ammeter offsets by kFirstRange, the galvanometer and millivoltmeter have their own tables, and some positions have no range at all. So rather than one lookup in the base class, I am adding a virtual ShownRange() that returns nullptr by default, and each subclass overrides it. CDigitalMeter::ReportReading() then builds the reading from that pointer, and a null pointer or an empty name should give an empty reading. Tests should pin down the ammeter's offset mapping and a knob position with no range, such as 14.